Output arrays from this module are invisible to the interpreter's allocation tracking. tracemalloc snapshots never include them, and on PyPy the garbage collector does not know how much memory they hold. A loop that creates results there can let memory grow well beyond what the same loop would use with NumPy arrays. Repeated calls with large outputs are also slow: each call faults in fresh pages and zero-fills memory that is overwritten anyway. Results should be counted by tracemalloc under a domain of their own, and collected on PyPy as promptly as NumPy's arrays. Repeated large calls should not pay for fresh memory every time.

Today the output buffer of a call comes from one of two places. Below a 2 MiB threshold it comes from `calloc`. At or above it, `allocate_buffer` maps anonymous memory itself: it over-maps by one alignment, trims the unaligned head and the tail, and advises `MADV_HUGEPAGE`. Because `munmap` needs the length, `release_buffer` takes the byte count. That is why `SliceContainer` carries a `bytes` field and `OutputBuffer`'s destructor passes `size_ * 8`. None of this tells the interpreter anything, so tracemalloc cannot see the memory. On PyPy, where as I understand it the collector alone frees result arrays, nothing adds to the memory pressure that paces collection.

The mmap path also defeats reuse. Every large call maps fresh memory and pays a page fault per ordinary page on first touch, and every release hands the memory straight back. The C allocator keeps freed blocks up to a threshold that rises with the blocks freed, probably into the tens of MiB. It returns them with their pages already present, which is better for a loop of same-sized calls. So I am switching everything to `malloc`. I am not keeping the mmap path and bolting tracking onto it, because that would keep the per-call faulting that the allocator avoids.

I am dropping the zero fill as well. Every element is written before a result array is made over the buffer, and a failed call frees it without anyone reading it. `calloc` on reused memory costs a full memset for nothing. I still need to confirm that every kernel writes all n outputs on success; the header comment on `OutputBuffer` should say the memory is not initialised.

Huge pages still matter for blocks the allocator maps afresh. From 4 MiB on, I advise whichever whole pages lie inside the `malloc` block. The block is not page-aligned, so I round the start up and the end down, using `sysconf(_SC_PAGESIZE)`, and skip the call when the range is empty. Where `MADV_HUGEPAGE` is missing, the function just ignores its arguments. A `bytes == 0` request still allocates 1 byte, as before.

For tracking, I call `PyTraceMalloc_Track` after allocation and `PyTraceMalloc_Untrack` before `free`. I use a fixed domain spelling "rust" in ASCII, so that a snapshot filtered by domain separates the module's results from Python's domain 0 and from NumPy's own domain. A refusal when tracing is off changes nothing. On PyPy, NumPy reports array data a second time as direct pressure, so I add `_PyPyGC_AddMemoryPressure` under `PYPY_VERSION` to match its collection rate. There is a linkage snag: CPython's headers declare these tracking functions without C linkage in C++, so the names get looked up mangled. I declare both with `extern "C"` at the very top, before any include but `<cstddef>` and `<cstdint>`, and the later declarations keep that linkage. On PyPy the headers rename them, so my declarations go unused, which is harmless. I also need `<unistd.h>`, and `<cstdint>` moves up with the declarations. With no `munmap`, `release_buffer` no longer needs a size, so `SliceContainer::bytes` and its assignment in `adopt_as_array` go away.

For tests, I want a tracemalloc snapshot filtered to the module's domain to show n×8 bytes while a result lives, and nothing once it is deleted. The same should hold for an `OutputBuffer` released on a failed call. Results must still be correct for sizes straddling the 4 MiB threshold and for n = 0, since the memory is no longer zeroed. On PyPy, a loop creating and dropping large results should stay within a bounded footprint.